When the reader of a source table fails after some rows, the import acts as if the table had simply ended. It keeps the rows read so far and quietly hands back a list that holds only part of the table, with nothing to say the rest is missing. The import should fail instead. The error should name the table, the source file and the last row read, and should say that no list was made. No list file, whole or partial, should be left behind. The reader's own error number should reach the caller unchanged.

Today `ImportSourceTable` does everything in one body. It creates the new list database, creates the AddressList table, opens a cursor on the source and works out a source column index for each map entry. Only that setup sits inside a try block that closes the database and removes the file on failure. The copy loop comes after it. There, a `VbError` thrown by `source->next()` is caught and turned into `more = false`. The loop breaks, `copy.commit()` runs, and the caller gets a list that looks complete but stops wherever the reader gave up. That catch is the whole cause: a reader that breaks partway is treated the same as a table that has ended.

I want the read failure to raise. The error should keep the reader's number from `e.number()`, so a caller or test still sees the driver's "not in the expected format" error. The text should say "Reading table … of … failed after row N: …" and then "No list was made." I get the source's name from `SourceDatabase::name()`. N is the count of rows read so far, so a failure on the very first read reports row 0. The failure also has to take the half-built file with it. I could add a second cleanup around the loop, or delete the file afterwards in `ImportSourceTable`. Both would copy the setup's cleanup. So I'm splitting the work into three parts. `planCopy` works out the target columns and their source indexes. `copyRows` runs the loop and returns the number of rows read. `buildList` creates the database and runs table creation, cursor opening and the copy inside one try block. Any exception from any of those steps then closes the database and removes the path. `ImportSourceTable` keeps its outward shape and simply passes `*srcdb` on.

I'm not changing other behaviour. A single value that cannot be read still leaves its column empty. An interrupt still ends the loop normally and reaches the commit. An invalid address still goes into Keyword1, with a placeholder in EAddress. A write failure is still handled per row as before. When the read fails, `copy.commit()` is never reached. What happens to the open copy transaction before the file is removed probably depends on how it cleans up on unwind, and that needs a check.

The current code also merges map entries whose target names match without regard to case, letting the later source win. That hid a real loss of data. Alongside this, `BuildFieldMap` is getting unique targets ("Phone_2" and so on), `FieldMap::extraColumns` stops deduplicating, and `SourceDatabase::columns` cleans and deduplicates source names through `ImportColumnNames`. Once targets are already unique, the merge and `indexOfName` are dead, so `planCopy` just maps each entry one to one. I should confirm that `columnIndex` resolves the cleaned names that `BuildFieldMap` now sees. Otherwise a renamed duplicate could get index -1 and come out empty.

Looking up `addressAt` and `keywordAt` still uses exact `indexOf` on "EAddress" and "Keyword1". This relies on `BuildFieldMap` always producing those standard targets in that spelling, as the current code already does.

The test should drive a fake reader over a matrix of streams. When the stream ends cleanly, the import should give an open list with both rows. When the reader fails after two rows, the test should check three things. The error number should be `JetErr::NotExpectedFormat`. The description should contain "Sheet$", the book's path and "after row 2". The temp folder should hold no files afterwards. That last check catches a partial list being kept or the cleanup being skipped.